The document log tests set up the same cleared-log scenario twice. One test checks that clearing the log is an undoable and redoable "Clear Log" edit. A second test builds a fresh document just to check that the cleared log is saved as the empty text and not left out of the file. Across the suite, overlapping tests like this are being folded together so that each scenario is set up once. Both behaviours should still be covered, with the reason for the empty-text rule kept.

Today ClearUndoRedo sets up an opened document, sets the log text, clears it, and checks that the view is empty, the document is edited and the undo action is named "Clear Log". It then undoes and redoes. ClearedLogIsSavedAsTheEmptyText repeats that setup only to read DocumentFile::rootDictionary and require a "log" key holding "". The second test adds one check to a state the first already reaches, so I merge them. The name becomes ClearUndoRedoAndTheClearedLogIsSaved, and the note that no value would leave the key out of the file moves to a comment above it. Other test files are being consolidated the same way.

The saved-form check belongs right after the clear and before undo. That is the state the old test checked. After undo the log holds "old line\n" again, and the empty-text check would fail. I keep ASSERT_TRUE on contains so that a missing key stops the test instead of comparing against a default value. Then the undo and redo checks follow unchanged. What the merged test pins down: clearing is a named, reversible edit, and a cleared log is still written as an empty string under "log". Nothing outside the test file needs to change.